Every imported line today has its user agent copied into the hit and then classified in a second per-agent lookup in the parse thread, separate from the parser's own per-agent platform memo. Judge each distinct agent's robot flag and browser once, alongside its platform, to cut that repeated per-line work.

Right now the line parsers copy the agent text into RawHit::agent for every line, with "+" turned into blanks for W3C. ParseThread::ParseOne then looks that text up in its own m_agents map, which it clears once it reaches 200000 entries, and copies the robot flag and browser into ParsedLine. The parser already keeps a memo keyed on the agent as written for its platform signs, so every agent is looked up twice and copied once per line. I want one memo in LineParser keyed on the written agent that holds both the platform signs and the class. The class fills RawHit::isRobot and ::browser when the parser options ask for classification. After that, ParseThread drops AgentOf, m_agents, the agent_class.h include and the two ParsedLine fields, and its callers read the class from hit.

The catch is that the memo key is the agent as written, but the class has to be judged from the agent as stored, meaning unescaped for Common and with "+" read as blanks for W3C. Otherwise an escaped quote or a plus sign would reach the robot and browser patterns. A W3C log with no agent field gets "Other/Unknown" as its platform and is classed as no robot with the other-browser label. For the extended format, a line missing the agent field now reads as "-". I need to check that this classifies the way the old empty agent did. The test should cover an escaped-quote robot and a plus-spelled robot, each parsed twice so the second answer comes from the memo, and check that isRobot and browser stay unset when classification is off.